When a point object's mesh is made only of zero-area (degenerate) triangles, BuildConvexHull accepts those triangles as the hull, because no point lies in front of them. The result bounds nothing. Such meshes should instead get a proper hull built from their points, as other non-convex meshes do.

Today BuildConvexHull hands OwnFaces to the Convex check, and if it passes, copies them straight into Builder.Faces. Convex tests whether any point lies in front of a face. A triangle with no area has a zero normal, so nothing is ever in front of it, and a mesh made of such triangles passes trivially. The test case shows this: four points A, B, C, D span a solid, but the mesh lists them only as collapsed triangles (B repeated, D repeated). The "hull" accepted today is therefore flat garbage.

I could make Convex itself reject zero normals, but it is a small lambda about point placement. Before calling it, I would rather check OwnFaces for any face whose Normal is exactly zero in X, Y and Z, and fall back to the point-based path if one exists. An exact comparison to 0.0 is enough for fully collapsed triangles. Near-degenerate slivers still go through the existing path, which probably deserves a separate look. The test should confirm that the hull has four triangles and passes CheckHull against A, B, C, D.